In the popover's settings view, the long privacy notice about trusted private Wi-Fi doesn't lay out properly. It should wrap across several lines and sit above the buttons that follow it, not overlap them. Otherwise users can't read the warning about what gets shared.

The popover test checks the notice's text but not its geometry. The notice is a long sentence about trusted private Wi-Fi, in-memory history and skipped sensitive formats, and it probably renders as one unwrapped line. Its real extent then likely runs past the popover, or the item's height doesn't reflect what is drawn. Either way the next element, the welcome button, ends up placed under the text. The fix belongs in the QML layout: the notice needs word wrapping and a width tied to its container, so its implicit height grows and the layout pushes the buttons down. Other files therefore have to change too, and I still need to check whether a plain column or anchors decide the order.

The test should pin two things, and it should compare mapped scene coordinates rather than local ones, since the two items may have different parents. The notice's height should be above 30, which a single line wouldn't reach, so the text has wrapped. The notice's bottom edge in scene coordinates should also be at or above the top of welcomeButton. I'll add both checks right after the existing text assertion, before the buttons are clicked.